In the image list, when the mouse button is released over a different entry than the current image, Qt selects that entry without making it current. The highlight then points at the wrong image. The highlighted entry should always be the current image, whatever the mouse does.

Mouse presses and releases on ListBox1's viewport go to our own ListBox1MouseDown and ListBox1MouseUp handlers through the event filter. After those run, Qt's own mouse handling on the list widget still runs. On a release over another row, Qt selects that row, while CurrentImage() stays on the image our handlers chose. The selection and the current image then disagree. I could try to swallow Qt's events, but that risks breaking the held-move and drag handling that depend on them. It is simpler to let Qt change the selection and then correct it afterwards.

So I connect to the selection model's selectionChanged signal. If there is a current image (i >= 0) and the selection is not exactly that one row, I call SelectImageEntry(i). When the selection already matches, nothing is reselected. That check keeps the connection from looping back into itself when SelectImageEntry changes the selection again. A test should press on one entry, release over another, and check that the single selected row equals CurrentImage().